The recovery folder is trusted too much. If a copy's name is replaced by a link, the next save of recovery data can write into the file the link points to, or change its mode. A folder that is itself a link is used as it is. A copy owned by another user can be offered as the user's own. Two editors sharing a home offer or delete each other's live copies. Copies should only ever be plain files owned by the user, in a private folder, and each editor should leave the copies of a running editor alone.

Today the recovery store takes its folder on trust. Writing a copy probably goes straight to the copy's name, so a link put there is followed. Scanning probably reads whatever sits in the folder under the copy suffix. Nothing ties a copy to the editor that wrote it, so a second editor on the same home sees the first editor's working copy as abandoned. It offers it for recovery and may remove it. Besides the tests themselves, the store code, a helper for preparing a private folder, a helper for creating a private file, and an instance lock all have to change or be added.

The remedy has several pieces. A copy reaches disk only as a new private temporary file. That file is renamed onto the copy's name, and rename replaces a link rather than following it. I prefer this over checking for a link first and then opening, because that check leaves a window between the look and the write. The store also gains an explicit open step. It prepares the folder as private: it refuses a link, it refuses anything not the user's, and it closes a folder that others can write into down to 0700. It reports a reason on failure, and the test pins that reason exactly as "it is a link". Open also creates an owner id and holds a lock file named after it. Every copy records its owner, which lets the store tell whether a copy belongs to another editor that is still running.

The first test plants a link in place of an existing copy, pointing at a file with mode 0644. A scan must not return it as an entry and must list it as damaged. The next write must leave the target's bytes and mode untouched. The copy's name must then be a regular file when checked with lstat, and a rescan must return the new text. I need stat and lstat helpers in the test for this, which sys/stat.h already provides; the unistd include is for geteuid and chown in a later test.

The second test makes the folder a link to a 0755 directory that already holds a planted copy. Open must fail with the reason. A later write must fail with an error that mentions a link. Scan must return no entries and a non-empty folder problem. The target keeps mode 0755 and still holds exactly one file, so nothing was written or re-moded there.

Another user's copy can only be made by chown, so that test skips unless it runs as root. It uses a 0777 folder holding a copy given to uid 65534. After Open the folder is 0700. The foreign copy shows up as damaged and not as an entry, and it stays on disk, because removing someone else's file is not our call.

The last test opens two stores on one folder. Their owners must differ, and each written copy must name its writer. From the second store's view exactly one of the two copies is live. Removing stale locks keeps the first store's lock while it runs. After the first store is destroyed, none of the copies is live and its lock file is gone, while the second store's lock remains. I use a unique_ptr for the first store so it can end partway through the test. Finally, an owner such as "../x" must make Decode refuse the whole copy. The owner becomes part of a lock path, so it has to be a plain name.